The in-place editor source, and the nearby popup, edit-control and tree-list sources, mix layouts for the same constructs. Some if/else pairs sit on one line and others are split. Some case labels share a line while others are stacked. Switch bodies are indented differently in different files. Long calls wrap in different places. This makes reviews noisy, because any touch to one of these spots tends to reflow it. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

In this file the code currently uses several styles side by side. TvxInplaceEdit::InheritedKeyDown, InheritedKeyPress, KeyUp, DblClick, MouseMove, MouseUp and WMGetDlgCode all use the form "if (cond) A; else B;" with each branch squeezed onto the same line as its if or else. CreateViewData does the same in its hot-track chain, which maps xbsNone to xbsFlat, xbsSingle to xbsThick and xbsFlat to xbs3D. The switch statements are just as mixed. In KeyDown, seven labels (VK_TAB through VK_DOWN) share one line and VK_INSERT gets a line of its own. In DrawBorder and WndProc, a single statement plus its break is spread over three lines. The corner rectangle in WMNCPaint breaks in the middle of its argument list at an arbitrary spot.

The rule I'm settling on is simple. An if that has an else is always split, with each branch on its own indented line. An if without an else can stay on one line, which covers lines such as "if (IsInplace()) Message.Result |= DLGC_WANTALLKEYS;" and "if (c && c->IsEditCellChanged()) return;". A case label gets its own line. When the body is a single statement followed by break or return, it sits on the label's line, as in "case xbs3D: DrawEdge(...); break;" and "default: break;". Switch bodies are indented one level inside the braces. Short function bodies collapse onto the signature line. Long expressions wrap at the column limit and do not split a logical pair such as r.Right, r.Bottom. This is the configuration the formatter applies to the other files being reflowed together with this one, so the whole set ends up uniform.

I considered a narrower edit that fixes only the worst lines, such as the crowded case list. I'd rather reflow every affected construct in one go. Running the formatter over whole files means the next person who runs it gets no diff. A partial tidy-up would leave the formatter wanting to move things again on the next unrelated edit, and that is exactly the noise I'm trying to remove.

The risk in reformatting is changing meaning without noticing, so the edge cases need care. Stacked case labels must keep their fallthrough. In KeyDown, all eight keys, VK_INSERT included, must still reach ValidateEdit() and then break. In WndProc, the WM_LBUTTONDOWN and WM_CHAR arms have multi-statement bodies and an early return, and they must stay as they are. The else-if chain in CreateViewData must stay a chain and not become independent ifs, because xbsFlat produced from xbsNone must not then be promoted again to xbs3D. The if-with-initializer in KeyUp, "if (TCustomvxContainer* c = GetContainer())", keeps its scope over both branches. No braces are added or removed anywhere, so there is no chance of a dangling else.

Nothing outside formatting has to change. The sibling files for the blob popup, the custom edit and the tree list receive the same treatment. That includes the un-indented WMVScroll and EditKeyDown switches, and the nested ternary in ScrollPicture, which gets aligned and keeps the same operands. No header or declaration is affected.

As for verification, there is no new behaviour to pin down, so the real check is that behaviour is unchanged. The project must build without new warnings, and the existing editor, popup and tree-list tests should pass untouched. Tests that cover key routing are probably the most useful here, especially closing keys triggering ValidateEdit and the hot-track border escalation. Comparing the compiled object output before and after would be a stronger check if the toolchain makes that practical. Running the formatter a second time should produce no further changes.